Every small file read at start-up goes through readBytes, and each read currently asks the system for a buffer as large as the whole size limit and then hands it back. That is wasteful. Reads should only take memory in proportion to what the file holds. The limit still has to be enforced on pipes, devices and files that are still growing.

Right now readBytes opens the file and refuses it if it reports a size above MaxReadSize. Then it calls file.read(MaxReadSize + 1), so that a source whose size says nothing, such as /dev/zero, is still cut off one byte past the limit. That single call probably allocates a buffer of the full limit up front, even for a tiny file, and then shrinks it. That is the cost paid at start-up. I'll keep the one-past-the-limit check but read in 64 KiB pieces. Each piece asks for at most what is left before MaxReadSize + 1. The loop stops on an empty piece or once the limit is passed. For non-sequential files I can reserve file.size() + 1, so a normal file fills a single allocation. A sequential device gets no reservation and simply grows.

The final size and error check stays as it is. An empty read that comes from an error is still caught by file.error(). The existing /dev/zero test still covers the limit. A new test should check that content comes back whole at lengths around a piece boundary: 0, 65535, 65536, 65537, and a few pieces plus a remainder. It should use a varied byte pattern so that any misordered or duplicated piece shows up.